The source is formatted inconsistently. Some braced initialisers have no space before the brace, and short functions, case labels and constructors are wrapped differently from file to file. The whole tree should follow one house style so that later changes produce clean, meaning-only diffs and reviews stay readable.

In this file, ScriptedFrontend::ask and ScriptedFrontend::message each build an Entry with a brace initialiser written with no space, as Entry{...}, before pushing it onto entries_. The style the project is settling on puts a space before the brace, as in Entry {...}. The same mismatch shows up in the other sources: Box{...}, Section{...}, rusage usage{}, OperationContext context{...}. It is purely cosmetic. The fields and their order stay the same: kind, caption, text, icon, buttons, answer. So does the fixed YesNo/false pair for messages, and nothing in how answers_ is consumed changes.

I will apply the formatter across the tree in one pass rather than fix files by hand, so every file ends up in the same style. The only thing to watch is that nothing except whitespace and line breaks changes. No new tests are needed. The existing scripted-frontend tests should still pass unchanged, which confirms behaviour is identical.